Drawing a picture into a cairo context relies on one process-wide pointer to the replay in progress. The drawing callbacks (text, path filling, point mapping, comments, lines) read that pointer. If two threads replay pictures at the same time, one thread's callbacks can pick up the other thread's replay, with its port, frames and pending text. Each thread's replay should be invisible to the others. A picture drawn inside another picture must still hand control back to the outer one when it finishes, and callbacks that run while no picture is being drawn must still do nothing.

Right now `DrawPictureIntoContext` builds a `Replay` on its stack. It saves the current `gReplay` as `outer`, points `gReplay` at the new replay, and runs the picture through the port's graf procs. When the picture is done it puts `outer` back. `ReplayText`, `FillPath`, `MapPoint`, `ReplayComment` and `ReplayLine` have no context parameter, so they all reach the replay through that one file-scope pointer. Each returns early, or does nothing, when the pointer is null.

The save-and-restore already handles nesting on a single thread. The flaw is that `gReplay` is shared by every thread. A second thread drawing at the same time overwrites it, and the first thread's callbacks then draw into the wrong port with the wrong source and destination rects. Worse, they can follow a pointer to a stack frame on another thread that may already have unwound. The callback signatures are fixed by the graf-proc interface, so the pointer has to live somewhere the callbacks can find it without an argument.

Two ways are open. One is a bare `thread_local` on `gReplay`. The other is the per-thread state block the project is already moving its units onto. Other units are being moved the same way: the bezier playback state, the concert-key re-entrancy guard, the FX equalizer band counter and the error reporter's document name. I'll follow that pattern. I'll wrap the pointer in a unit-local `EtatUnite` inside an anonymous namespace, reached through `etatUnite()`, which returns `BlocEtat<EtatUnite, kEtatPlatformPictContext>()`. That keeps the state in one kind of per-thread storage the project can reason about, instead of scattered `thread_local`s. It needs `platform/EtatFil.h` included. I still need to check that the `kEtatPlatformPictContext` slot exists there, and add it if it doesn't.

`DrawPictureIntoContext` will fetch the block once at the top and keep the reference across the whole call. That happens before the early argument and header checks, which is harmless, since fetching alone changes nothing. Holding the reference across the replay assumes `BlocEtat` hands back a stable per-thread object. That is probably its contract, but it deserves a look, because a nested picture calls back into the same function. In `FillPath` and `MapPoint` I'll take the reference once and use it for both the null check and the dereference, rather than look the block up twice. The other callbacks keep their local `r` and just read it from the block.

The behaviour within a thread should stay exactly as it is. The outer pointer is saved and restored around the replay, and every callback still treats a null replay as "not replaying". Text transcoding is saved and restored on the same path as before, and its state is owned elsewhere. The early returns after the header read come before the pointer is set, so there is nothing to restore on those paths.

A test should run two threads, each drawing a different picture with text and bezier comments into its own cairo surface. It should check that each surface gets only its own content. It should draw a picture nested inside another and confirm that the outer picture's later text and lines still land in the outer port. It should also call the text and line callbacks on a thread with no replay running and check that they change nothing.